Run lists on large volumes are cut short today. The decoder that feeds the MFT map and other sector-based readers stores each run in 32-bit fields. It stops at any cluster delta wider than 4 bytes and at any run whose length in sectors does not fit 32 bits. Everything after such a run is silently lost, so MFT records on big or far-out drives cannot be located. I want one 64-bit run decoding path. Turning a run into drive sectors should refuse anything that overflows rather than wrap, and sparse runs should be kept.

There are two decoders in this file now. `DecodeRunList` appends `RunEntry` values into a `RunTable`, with a 32-bit `lengthSectors`, a 32-bit `rawCluster` that still holds the raw delta, a `clusterWidth` byte, and an 'S'/'M' tag for first and later runs. It breaks out when the cluster width exceeds `kMaxTableClusterWidth` (4), when `sectorsPerCluster` is 0, or when the length times `sectorsPerCluster` would pass the `uint32_t` maximum. `DecodeRuns` already handles widths up to 8 bytes and produces `DataRun` values with a 64-bit vcn, length and resolved lcn. It also checks for signed overflow and negative cluster numbers.

The truncation comes from the table format, not from the parsing. Widening `RunTable` would keep two decoders alive and keep consumers re-deriving absolute clusters from stored deltas. So I drop `DecodeRunList` entirely and make `DecodeRuns` the only decoder. Its `lcn` becomes a `Cluster` instead of a bare integer, so it cannot be mixed up with sectors. Turning clusters into sectors becomes a separate step that returns a start `DriveSector` and a 64-bit length, or nothing if anything overflows. For that step I use the shared `CheckedMul` and `ClusterStart` helpers rather than another inline `__builtin_mul_overflow`. The run-count cap becomes a named constant in the header so callers share the default.

Edge cases: a sparse run gets a length but no start, and is not rejected. For a real run, the start must fit, and start plus length must also fit, so a run that ends past 64 bits is refused rather than wrapped. The old decoder stopped on `sectorsPerCluster == 0`. The new conversion does not special-case it and would yield a zero-length run, so I still need to check whether the boot-sector geometry is validated before it gets here. The `<limits>` and `<optional>` includes move out of this file, since `<optional>` now comes in through the header.

Elsewhere, `MftMap` has to take a vector of `DataRun` plus the sectors-per-cluster value instead of a `RunTable`. A record can now span any number of runs, so the map needs pieces per record rather than a first and second sector. Attribute-list reading should use `ClusterStart` on the typed lcn. Tests should cover a record split across two and across three runs, runs placed before their predecessor by negative deltas of every width, refusal past the MFT's end, and conversion failure when the multiply or the end position overflows.